Clearing the pane (Edit > Clear, or the automatic clear) may now replace the rich-edit control with a fresh one. The end-to-end test fixture still holds the pane handle it found at startup. After a clear, any test that reads or drives the pane talks to a stale or destroyed window. The tests should keep working with whatever pane is current.

Right now `Restart()` looks up the pane once with `GetDlgItem(main_, 1)` and keeps it in `pane_`. `PaneText()` and `Selection()`, and many individual tests, then send messages to that cached `HWND`. The pane code is changing so that creating the control is split out, probably so that clear can destroy the control and create a new one with the same bounds and read-only state. Once that happens, the cached handle points at a window that no longer exists. Every later `EM_GETSEL`, rich-edit read or `GetWindowRect` would fail quietly or return zeros.

I could refresh `pane_` after each `Command(kEditClear)`, but a clear can also happen without a command (AutoClear), so that would be fragile. A small `Pane()` accessor on the fixture that calls `GetDlgItem(main_, 1)` every time is simpler and always right. I'll drop the `pane_` member, have `Restart()` assert on `Pane()`, and route `PaneText()` and `Selection()` through it. The other test files and the drop bench need the same switch. A new test should clear the pane in both view and edit mode and pin down three things: the window rect is unchanged, `ES_READONLY` matches the mode, and a later file drop still shows up in the pane.